The main window has no place for extra panes beside the layout frames: the planned controls table, property sheet and find pane have nowhere to live and no way to be shown or hidden. A View menu should be added between Edit and Help to toggle such panes. The existing menus and their shortcuts must stay as they are.

Right now the menu bar holds three menus, File, Edit and Help, built in BuildMenus. The window test checks exactly three titles and each menu's items and shortcuts. I'm adding a View menu, created after Edit and before Help and kept in mnuView, which starts out empty. Panes are put beside the frames with an AddPane method that parents the dock, docks it, hides it, and adds its toggleViewAction to View. The action is named "mnu" plus the pane's object name and gets an optional shortcut. I'm reusing Qt's toggle action rather than writing my own show/hide items, so the check state follows the dock even when the user closes it with its own button. Panes will also need the Principal selection, so I'm exposing PrincipalScreen, SelectPrincipalScreen and a PrincipalScreenChanged signal. That signal is forwarded from PrincFrame's SelectedScreenChanged. GoToFinding's inline row selection moves into SelectPrincipalScreen, which now returns early for an out-of-range screen.

The test then has to expect four menus with titles File, Edit, View, Help in that order. The loop runs over four, and View gets an empty item list. No pane registers in this setup yet, probably, so the test should pin View as empty until a pane is added. The other menus' items and shortcuts should be checked unchanged.